The data layer still exposes whole-list readers and row converters that nothing uses any longer now that the grids page through their lists. Examples are the full product listing, the per-row product, brand and archive readers, and the recent-archive list. Dead API like this invites misuse and adds maintenance. Remove it and keep the paths that are actually used.

The product header declares InterrogazioneProdotti and InterrogazioneProdottiPerGtin for the paged grids. Alongside them it has ElencoProdotti, which snapshots the whole table, and ProdottoDaRiga, which builds a product from a snapshot row. The brand and archive headers carry the same kind of helpers: BrandDaRiga, RigaAttivitaDaRiga, ElencoAttivitaRecenti with SqlAttivitaRecenti, AggiornaRigaAttivita and EliminaRigaAttivita. Database also has snapshot and first overloads that take a QVariantMap. As far as I can tell, only the round-trip tests, the uniqueness test and the recent-archive test still call these. ElencoProdottiPerGtin stays because the scan probably reads it whole. ProdottoDaRecord stays for "SELECT *" records.

I want to delete these functions rather than keep them as conveniences. I'll update the header comment so it says only the GTIN list is read whole, in table column order. In the tests, I'll drop the snapshot round-trip and the AggiornaRigaAttivita steps. The uniqueness test should switch to EliminaPalletAttivita, which is what the reprint path uses. The ArchiveListsTheNewestByPrintTimeNotByText test goes too. Before removing the QVariantMap overloads, I still need to grep for any callers of them.